When an unattended run is told to quit when it ends (close-after or quit-after) and no test cases are selected, the harness logs an error or shows a message box and then just returns. It never quits, so automated sessions hang. Such a run should quit with the status of a run of nothing. Whenever a requested log type or filter failed to load, the exit status and the run's own log should say so, because the report is incomplete.

In RunTests, an empty run list leads to a log line or a message box, and then an early return. That return comes before the end-of-run code, where PostQuit is sent when SF_CLOSEAFTER or SF_QUITAFTER is set. So an unattended session waits for ever. I won't route the empty case through the full run path, because that would start a test run with nothing in it. Instead, in the early-return branch, I check the same two flags. I log the reason and also write it to stderr, since nobody may be watching the log. I clear SF_QUITAFTER and SF_ABORT the way the normal end does, and post the quit. I still need to check that the message box can't block here in the unattended case.

The quit status from both paths becomes RunExitStatus() instead of m_dwStatus. That keeps the status, plus kExitOutputMissing when a requested library didn't load, so scripts can tell the report is incomplete. The unloaded lines are collected before the built-in destinations exist, so LogUnloaded() repeats them right after LogStartRun(). That puts them in the run's own log. Tests should pin down three things: an empty selection with quit-after actually posts a quit with status plus 8 when output is missing, it posts the plain status otherwise, and a normal run's log contains the unloaded lines.